When an auto-hidden pane slides out from its side bar, it always appears at one fixed size. There is no way to make it wider or taller, so a pane with a lot of content stays cramped. There is also no keyboard way to send it back: Esc does nothing, and the pane stays out until the focus moves elsewhere. I want to drag the pane's inner edge, the one facing the work area, to resize it within sensible limits. Esc should slide the pane back onto its side bar and return the focus to the main work area.

The slid-out pane lives in a flyout frame owned by the docking manager. That frame holds a caption and the pane's content in a vertical layout with a 1-pixel margin all round. `SetContent` only swaps the caption's pane and the content widget. The frame handles enter and leave events to track the pointer, and nothing else. The size it slides out to comes from the `nSize` kept in the `m_Hidden` entry for that pane, and `SetFlyoutFraction` probably uses it to place the frame against the work rectangle. Nothing in the frame lets the user change that number, and no key is handled.

For resizing, I don't want to reach for a splitter or a size grip. The flyout floats over the work area, outside any layout, and only one of its four edges makes sense as a handle. That edge depends on which side the pane came from. So `SetContent` also needs the dock side. I widen the layout margin on the inner edge to a small grip of 5 pixels, so no child widget covers that strip and the frame itself receives the mouse events there. A `Grip()` rectangle derived from the side tells me whether a press or hover is on it. With mouse tracking on, hovering the grip shows a horizontal or vertical resize cursor, and leaving it unsets the cursor.

While dragging, I record the global press position and the size at press time: the width for left and right panes, the height for top and bottom. I work from global coordinates because the frame moves under the pointer. A right or bottom pane grows towards the left or up, so its origin shifts as it resizes. The delta is signed per side: positive x for left, negative x for right, positive y for top, negative y for bottom.

The frame doesn't set its own geometry. It calls a new `CDockingManager::SetSlideSize`, which stores the clamped size on the out pane's hidden entry and re-applies `SetFlyoutFraction(m_dOut)`. That keeps one place responsible for placement and animation. The size also stays with that pane, so it probably survives the next slide-out. The clamp runs from `kMinSlideSize` up to 80% of the work rectangle's width or height. Without the upper bound, a pane could hide the whole work area. If no out pane is found in `m_Hidden`, the call does nothing.

For Esc, the focus is normally inside the pane's content, not on the frame. An unhandled key press propagates up from the focused child, though, so handling it in the frame's `keyPressEvent` catches it there. I call `SlideIn()` and then give the focus to the main window's central widget. Otherwise focus would be left inside a hidden pane. Other keys go to the base class.

The test should auto-hide the elements pane, click its tab, and wait until it is fully out. It then presses on the right edge and drags 100 pixels. The width should grow by exactly 100, and the x position should stay just past the left side bar. A huge drag should leave the width below the frame's width but above the earlier size. A huge drag the other way should hit the 120-pixel minimum the test asserts. Finally, Esc on the focused child should hide the flyout, and the pane should still be auto-hidden.